When a click on Clear All in the recent-files list removes the row that had the focus, a drop zone lights up its keyboard focus ring, as if someone had tabbed to it. The ring should appear only when the keyboard moved the focus, not when a click did.

Today the focus filter is installed per widget. On FocusIn it marks the widget as keyboard-focused whenever the reason is Tab, Backtab or Shortcut. When the focused open button is hidden because Clear All removed its row, Qt passes the focus on with a Tab reason. The next drop zone then takes that as keyboard focus and rings, even though a mouse click started it. The reason code alone cannot tell the two cases apart, so the filter needs to know what input came last. I'll install it on the application so it sees KeyPress and mouse and touch presses. A Tab reason then counts only when no pointer press came after the last key. Shortcut keeps counting as keyboard focus. Since an application filter sees every object, it has to act only on widgets that trackKeyboardFocus marked with a property. ActiveWindowFocusReason is still ignored both ways.

In the test, I put the focus on the first row's open button, click Clear All, and then check that hasKeyboardFocus is false for both the left and right drop zones. The existing checks that the list empties still run.